Frame timestamps from the two eye cameras cannot be compared reliably. Dequeue copies whatever the driver's buffer stamp says into the frame's time, whichever clock it was taken on. A driver that stamps on another clock, or copies stamps through, gives times unrelated to the other eye's. Every frame time should be on the monotonic clock, so that the eyes' capture times line up.

Today V4L2VideoDevice::Dequeue builds timeUs straight from buf.timestamp's seconds and microseconds, and the Frame header calls it "the device's clock". V4L2 reports which clock a stamp is on through the timestamp-type bits in buf.flags. Only when those bits equal V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC is the stamp on CLOCK_MONOTONIC. With TIMESTAMP_COPY, or with unknown or no stamps, the value is on some other clock. Comparing it with the other eye's value, or with capture-time bookkeeping elsewhere, is then meaningless. So I keep the driver's stamp only when it is monotonic. Otherwise I read CLOCK_MONOTONIC at dequeue time, the closest moment I know on that clock, and convert nanoseconds to microseconds. I also change the Frame comment to state the clock.

I check the flags with the mask rather than a single bit, because the type is a field and not a bit. The fake driver needs a settable timestampFlags that defaults to monotonic, so existing tests keep their stamps. The test should run both cases. A monotonic flag must keep the pushed stamp exactly. A copy flag must give a time that lies between a clock reading taken before the dequeue and one taken after it.